The libquilo tests assume an x86-64 native build. Test names come straight from engine names, which breaks as soon as an engine name is not a valid GoogleTest name (a hyphen, say). The linkage check also runs whatever `nm` and `readelf` are on the host, which is wrong for a cross build. I want the same tests to run on other architectures and in cross builds, with correct names and with the binary tools that fit the target.

Today each engine-parameterised suite names its instances with a lambda that returns `info.param` unchanged. That only works while every engine name is a plain identifier such as "portable", "avx2" or "avx512". GoogleTest rejects names that are not alphanumeric or underscore, and engines for other architectures probably carry hyphens. Rather than copy a fix into each suite, I'm using one shared `engine_test_name` helper that swaps '-' for '_'. This file's misuse suite uses it, and so do the address and engine suites. The engine list and `processor_runs` are moving into a processor header, so this file depends on that too.

The linkage test runs `nm -D --defined-only` and `readelf -d` on `QUILO_LIBQUILO_PATH`. In a cross build the host tools may not read the target's ELF correctly. I'll build the commands from `QUILO_NM` and `QUILO_READELF` instead, wrapped in `std::string` because they are probably string-literal macros. The build system has to define these, and I still need to check that. The other linkage tests get the same treatment, with `QUILO_OBJDUMP` as well. The instrumented-build skip, the expected export set and the NEEDED regex stay exactly as they are. For testing, I want every suite instance name to stay unique and valid after the substitution. On x86-64 the names come out unchanged. The linkage test should still pass with the configured tools pointing at the native binutils.